Link resolution and queuing should be tested at their edges. An escape or a raw non-ASCII letter that ends a relative link must survive resolution against the base unchanged. An address whose UTF-8 form is too long must not be queued, even when it has few characters.

The resolution rows in the test already check that escapes are kept as written and that raw blanks and letters are kept. In every case, though, the escape or letter sits in the middle of the name. Code that scans for a percent sign and reads the two hex digits after it, or that steps through multi-byte characters, is most likely to slip at the last position. So I want one row ending in "%20" and one ending in a raw "é", each expected to come out as the base plus the same text. The queue rows already test a link one character too long, and one made too long by a single two-byte letter.

What is missing is a case where the character count and the byte count are far apart. The new row uses 3,000 three-byte euro signs followed by a slash. It is expected to leave the queue untouched and record nothing. That should catch a limit measured in characters, or in UTF-16 units, rather than in encoded bytes. If the resolver or the length check fails either row, I will probably have to fix it as well.